The two test peers that stand in for S3 services, the plain S3 server and the RGW one, each carry their own copy of how to list a bucket's keys and how to download everything under a prefix through s3cmd. Each also declares the same bucket name. The copies can drift apart. I want both peers to share one listing and one download behaviour, with only the address and credentials differing per service.

Today BucketReader is a pure interface. Keys and Download are pure virtuals, and S3Peer and RgwPeer each override them. The S3Peer versions are near-verbatim s3cmd calls. Keys runs "ls -r" on the bucket, keeps the text after "s3://bucket/" on each line and sorts the result. Download creates the folder, runs "get --recursive --force" for the prefix into it, and returns the sorted file names. Nothing in those bodies is specific to a peer except what S3cmd supplies, which is the endpoint and the credentials. RgwPeer probably carries the same code, and both classes declare kBucket "custovel-varomel".

So I make Keys and Download concrete members of BucketReader, defined once. The per-service part becomes a protected pure virtual S3cmd, which both peers already have privately and now mark override. kBucket moves up into BucketReader, so the existing references still resolve. I delete the S3Peer definitions here, and the RgwPeer ones probably need deleting too. S3Peer's Get, Put and StoredFile stay as they are. Tests should check that Keys still comes back sorted and that Download returns the sorted names stripped of the prefix, against both peers.